Transaction memos imported from bank statements lose the words that say what kind of booking a row is. "Card Payment to Corner Shop" comes out as just "Corner Shop", and "Direct Debit to City Gym Ltd" as "City Gym Ltd". The memo should keep the description as printed, with only the stray marks and a leading or trailing date cleaned off. The payee should still be the bare name. Users need the booking kind in the memo to tell card payments, direct debits and bill payments apart.

Today CleanDescription strips the bill-payment boilerplate from the text with RemoveNoCase over DescriptionBoilerplate(). It then turns "#" into spaces, trims, and drops a date in front or at the end. The memo gets the same result the payee is built from, so the booking words are lost from both. Adding a flag to CleanDescription would be clumsy. The boilerplate pass is the only step that differs, so I'll split the tail of that pipeline into its own function, CleanMemoText, declared beside CleanDescription in the header. CleanDescription becomes the boilerplate removal followed by a call to CleanMemoText. The payee path then behaves exactly as before, and the memo path calls CleanMemoText directly. ExtractPayee still has to take the booking words off a kept memo, and a test should prove that for "Card Payment to Corner Shop" and "Direct Debit to City Gym Ltd".

The call site that builds the memo probably needs to switch to the new function, and I still need to check where that happens. The sample statements must now expect "Card Payment to …" in their memos. Tests for CleanMemoText should pin down that text passes through unchanged. They should also cover "^" removed while "#" becomes a space (giving a double space in "GYM  123"), a date dropped at the front and at the end, and a string of only marks and blanks cleaning to empty.